The driver parameter indices (D, MagnetVolume, Dm, Am, Fs, Re, Xmx and the rest) are reached through a namespace called `sp`, which says nothing about what it holds and reads like an arbitrary abbreviation at every call site. The indices are being regrouped under the descriptive name `parameter`, and the port-and-volume tests still use the old qualifier, so they need to follow. What matters is that the tests build against the new name and check exactly what they checked before. No test expectation, number or behaviour should change.

Today the port-and-volume fixture and its tests qualify every driver parameter index with `sp::`. The `SetDiameter` helper sets `sp::D` on `ConfiguredSpeaker`. The gross-volume tests set `sp::MagnetVolume`. The driver-volume test clears `sp::MagnetVolume` and sets `sp::Dm` and `sp::Am`, then reads `sp::MagnetVolume` back from both `ConfiguredSpeaker` and `ProjectSpeaker`. The round-trip case and the too-small-gross-volume case also set `sp::MagnetVolume`. None of these uses does anything beyond naming an index passed to `SetParameter` or `ParameterSingle`.

The need is purely one of naming. `sp` gives a reader no hint that it holds loudspeaker parameter slots, and the same short name shows up across many test files. Those include the driver-loading tests, the curve totals, the simulation driver and the configuration window, some of which index `txtValue`, `txtConfigValue` or `ParameterToolTip` by it. Renaming the namespace to `parameter` makes lines like `ParameterSingle(parameter::MagnetVolume)` read as what they are. Once the namespace itself is renamed, every call site has to move with it, or the tests stop compiling.

There are other ways to do this. I could keep `sp` as an alias, or add a using-declaration in each test file so the bodies stay untouched. An alias would leave two names for the same thing and defeat the point of the rename. A using-directive would pull bare names like `D` and `Re` into test scope, where they could collide with other identifiers. So I am replacing the qualifier outright at each use. It is a mechanical edit: the enumerator names after the `::` stay exactly as they are, so the index values the tests pass are the same ones as before.

Edge cases are few, but they are worth checking. In this file nothing else is spelled `parameter`, so there is no shadowing here. In the driver-loading tests, though, a range-for declares a loop variable named `parameter` and iterates over `{parameter::Fs, parameter::Qts, parameter::Vas}`. I believe the range initializer is evaluated before the loop variable comes into scope, so the qualifier should still resolve to the namespace. It deserves a compile check and perhaps a clearer variable name later. Line lengths also matter. In the simulation test, one `EXPECT_FLOAT_EQ` grows enough that it has to wrap. The lines in this file stay short enough as they are.

Beyond the tests, the namespace declaration and every production use of the old `sp` name need to move together. That is presumably the speaker class header and the windows that index text boxes by parameter. I still need to grep the whole project for any remaining `sp::` so nothing is left half-renamed, including comments that mention it.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters here. Net volume must come back from gross volume across the round-trip cases. The magnet volume must be computed only when asked, using the value 50·50·π·20/1e6 the test spells out, and only in `ConfiguredSpeaker` while `ProjectSpeaker` keeps 0. A gross volume too small for driver and port must leave `net` at 7. If all of these pass unchanged after the rename, the indices resolve as they did before.